The detailed file list holds raw pointers into the last run's results collection. If that collection is replaced or freed while the list is still shown, the rows point at freed records. The shown list should keep the records it points at alive for as long as it is displayed.

Today BuildFileListRows takes a plain const clsFiles* and fills FileListRow::record with raw pointers into it. The header comment admits those pointers are valid only while the collection lives. The run driver now hands out its results as a std::shared_ptr<clsFiles>, and the rows go to the UI thread through the file_list handler. A new run or a settings refresh can then swap the results while the model still holds the old rows. Copying records into each row would be heavy and would break code that edits through record. Instead I give FileListRows an owner shared_ptr and add an overload taking the shared pointer. It builds through the existing raw-pointer function and then sets rows.owner. A null shared_ptr still works, because get() gives null, which the original already accepts for "no run yet".

The error path is unchanged. The original logs under "frmMain: DisplayFileList" and returns the partial rows, and the overload simply attaches the owner to whatever comes back. Callers must pass owner through: frmMain's file_list handler should hand std::move(rows->owner) to ResetRows, and the file list model probably needs to store it. BuildStructuredTree gets a matching overload, but the tree keeps copies, so it doesn't need an owner. The error_log include also moves from app/ to settings/. A test should build rows from a shared collection, drop every other reference, and check that the records are still reachable. It should also check that the overload and the raw version produce the same rows.